The concurrent-store tests pass every pattern snapshot around as four separate locals: notes, source notes, context and metadata. Each host-thread loop declares them again, and the consistency check takes all four as loose arguments. This is noisy, easy to pass in the wrong order, and out of step with other pattern tests that already share a common snapshot shape. The check also compares the engine against a bare `2` where it means the style engine. I'd like these tests to use the shared snapshot form and the named engine constant, with exactly the same checks as today.

Right now `snapshotIsConsistent` takes a `BasslineGen::Pattern` for the notes, a `PatternContext`, a `PatternMeta` and a second `Pattern` for the source, in that order. Both host threads, the one in `AudioMessageAndHostThreadsShareTheStoreWithoutTearing` and the one in `runWholeProcessor`, declare those four locals by hand. They pass them to `processor->copyPattern` in that same order (notes, context, meta, source) and then pass them again to the checker. Two same-typed `Pattern` arguments next to a context and meta is exactly where a swap would compile fine and test nothing. The finalised-pattern branch also tests `meta.engine == 2`, a magic number standing in for the style engine.

I'll use the shared helper in `PatternTestHelpers.h` and its `patterntest::Snapshot`, which bundles notes, source, context and meta. The checker will take one `const patterntest::Snapshot&` and unpack it with a structured binding. Then the body, with its synthetic-commit comparison and its step, pitch and ordering checks for finalised patterns, stays the same. The binding is positional, so it only works if `Snapshot` declares its members in the order notes, source, context, meta. I need to confirm that against the header before relying on it. If the order differed, the two `Pattern` members could silently swap.

I'm not changing `copyPattern` to take a snapshot, though that would be tidier. It is processor API, and changing it just to suit a test fixture would widen the change. The threads will pass `snapshot.notes`, `&snapshot.context`, `&snapshot.meta` and `&snapshot.source` explicitly. Field names at the call site make the pairing clear, which is the point. The revision bookkeeping (`lastRevision`, `revisionsBackwards`) reads `snapshot.meta.revision` and otherwise works as before. The `meta.revision > 0` guard on the first test's consistency count stays, and the whole-processor test still checks every snapshot unconditionally.

For the engine id I'll compare against `BasslineGen::kStyleEngine`. I still need to check that it exists and really equals the value the generator writes for a finalised style pattern. If it doesn't, replacing `2` would quietly change what counts as finalised, and the test would start flagging or accepting different snapshots. `kSyntheticEngine` is already a named constant here, so both branches will read the same way.

This is a test-only refactor, so the tests themselves are the check. Both concurrent tests should still build, and the whole-processor variant should still pass with and without `hostRestoresState`. With `hostRestoresState` the host thread restores the saved blob every fourth round. Both should report zero inconsistent snapshots and, in the first test, no backwards revisions, just as before. If anything now reads as inconsistent, the likely cause is a wrong member order in the binding or a mismatched engine constant, not a real tearing bug.